When an analysis frame with a control panel is made narrow, the open panel keeps its width and squeezes the picture down to almost nothing. The panel should fold away by itself when the picture would get too narrow. It should come back once the frame is wide enough again. A panel that the user collapsed must stay collapsed.

Today the frame is a QMainWindow with the view as its central widget and the control panel in a QDockWidget. Nothing reacts to a resize, so the dock keeps its width and the picture takes whatever is left. I'll override resizeEvent to call the base class and then a fitting routine. That routine does nothing when there is no control panel or the dock is hidden. When the panel is open and width() minus the dock width falls below a minimum picture width of 320, it collapses the panel through the control panel's toggle. I'm fitting on resize rather than clamping the dock width, because collapsing is the panel's own gesture and it keeps the picture usable.

To reopen only what it collapsed, I need a flag. It is set when the frame collapses the panel and cleared in the kPanelCollapse notice handler, so a person's toggle is never undone. Reopening waits until there is room for the wider of the expanded width and the size hint, plus the minimum. That margin stops the panel flipping open and closed near the edge. A test should check collapse below the limit, reopen only for an auto-collapse, and no flicker at the boundary.